Hydraulic calculators read the current time step, the step length and the step count from global singletons: the simulation clock, the simulation settings and the network control. Because of that, a network can't be solved for an arbitrary step or outside the running simulation. I want each calculation to receive its step explicitly, with steady state as the default, so calculators are testable and reusable.

Today the gradient calculator implements the pure virtual Calcular and then queries TControlTime::Instance().GetPasoActual() inside Reiniciar and Iterar. ActualizarTanques gets its delta from elsewhere. The EPANET calculator reads the step and step count from the clock and delta from the simulation, and its Registrar builds its factory from TControlRed and TSimulacion singletons. The source heads come from GetLGH(), with no step given, even though everything else is per step.

My plan is a non-virtual public Calcular that takes a step description, defaulting to an empty one, which I take to mean step 0 of steady state. It forwards to a protected virtual CalcularEnPaso. Existing callers with three arguments keep compiling. Making the virtual protected gives overrides one consistent entry point.

In this calculator I store t and delta as members at the start of the call. Reiniciar, Iterar, ConstruirConstantes (which switches to GetLGHEn(t)) and ActualizarTanques then use those members.

Registrar for EPANET takes patterns and settings as parameters. The test doubles override CalcularEnPaso.

Tests should check three things. A step with a nonzero index writes flows and heads at that index. Tank levels update using the given delta. EPANET closes when indice + 1 reaches numeroPasos.